The break coach is tangled into the application hub. The rest phase, the cool-down and the heat break live inside the model, so they cannot be tested without building the whole model and its samplers. Move the coach into its own piece, owned by the hub and reached through it, with its own tests. The shared test fakes need to follow along and keep compiling. Test helpers such as the single application instance should be shared across test suites rather than owned by one fakes header.

The fakes header currently defines testApplication() inline. It returns the QCoreApplication the test program already made, or else it builds a static one on first use. The header also hands out AppModel::Services from FakeWorld::services(), and the fixture subscribes to model->onRestPhaseChange. After the split, AppModel no longer carries the Services alias, so the fakes have to name AppServices directly. The rest-phase callback now sits on the rest model, which the fixture reaches through model->rest().

The new RestModel test also needs an application object, but it does not want the whole AppModel fake world. I am moving testApplication into its own shared test header and pulling it into this namespace with a using-declaration, so existing callers in halvrick::fakes keep the unqualified name. Copying the function into a second place would let two suites disagree about which application exists. It is one per process, and the widget tests create a QApplication first. The shared version should keep the rule of returning the existing instance before making one. I should check that the shared header defines it inline in the halvrick namespace.

Other call sites also used AppModel::Services, for example the measuring tool that calls AppModel::Services::system. Those need the same rename, and I should grep for any that remain. Tests should confirm that the model tests still record every rest phase through rest(), and that the standalone RestModel fixture can run with just testApplication(), a presence tracker and recording hub callbacks.